When an extraction is cancelled or ends fatally, the folders extracted so far keep the wrong modification time. Writing a file into a folder and then deleting the unfinished output both move the folder's time. The times are set back to the archive's values only when an archive finishes normally, so an aborted run leaves them at the current time. Folder times should match the archive even after a cancel, as they already do after a normal run.

Right now `ExtractFolder` calls `SetFolderTimes` as soon as the folder is made, and it also pushes a copy onto the job's `folderTimes_` vector. `RestoreFolderTimes` replays that list when the archive is done. A cancel never gets that far. The process exits with 255 through the abort path, which only runs `CloseAllFiles`. Closing deletes the unfinished output and so bumps the parent folder's time once more. The first, early set is wasted work too, because every file written later undoes it, and each set costs one to three system calls.

I will move the list out of the job into a small module of its own, `file/folder_times`. `ExtractFolder` then only records the wanted times through `RememberFolderTimes` and sets nothing on the spot. The abort cleanup calls the module's `RestoreFolderTimes` after `CloseAllFiles`, because the removals have to happen before the times are set. The abort hook is now installed lazily, only when the first file is registered. So I am splitting the install out as `InstallAbortCleanup`, which recording a folder probably has to call, since a run may extract folders before it opens any file. I still need to check that the normal end of an archive now calls the free `RestoreFolderTimes`, and that it clears the list.

For the test, I will put the file being cancelled inside a folder. After the cancel, the folder's mtime should still show the archive's year, 2005. That check runs on non-Windows systems only.